Today only the output page is built into the view, so the music, effects, record, surround, compressor and delay editor pages cannot be opened. They need to open. The music page should also remember its sub-page when the user leaves it for the echo and reverb page and comes back. Selecting the Input category should always start on microphone channel A. Plug-driving pages need to know whether a wait job is pending and what it is.

Right now the view registers only kOutputPage in RegisterEditorPages. Each ShowPage builds a fresh page through its factory, so anything held inside the music page is lost when it is replaced, for example when the echo and reverb page opens. I am keeping a shared MusicPageMemory on the view and capturing it in the music factory. That way the sub-page outlives each page instance. A static or a global would not tie the state to this view, so I prefer the shared pointer. It is created in the constructor, before RegisterEditorPages runs, so the lambda captures a live pointer. I only forward-declare it in the header.

When the master category becomes active, I reset subPage to 0. If the current page is already a CDialogMusic, I call SetSubPage(0) on it instead of rebuilding it. For the wait hooks, I am adding WaitPending and PendingWait accessors. They report the queued job when no wait dialog exists yet. A test should check that the sub-page is restored after coming back from the effects page, that choosing Input resets it to channel A, and that PendingWait reports the queued job's kind and arguments.